When I press the font key on the results grid and then go Back, the inputs page comes back jumbled. The option group checkboxes and the parameter rows sit at their design places instead of where the page had put them. The values I typed and the boxes I ticked are still there, so the results stay valid, but the page is unusable until it is rebuilt. Going Back should show the inputs laid out as they were before the results were shown.

Today fBack3 checks ResultsValid. When it is 1 it assumes the inputs page still holds the layout that produced the results, and it simply shows Chart4Frame again. A font key on the results grid lays the whole window out again, though. That pass moves every control back to its design place, so the rows and group members that placeGroups and ShowParameters had positioned are stacked wrongly. The values, captions and ticks survive, so calling fInput would throw away state that is still good. What I need is a layout-only pass.

I'll add restoreLayout on PerfInputsPage. It resizes each loaded group member that has a caption, and AI115, to its caption width, using captionWidthTwips plus an allowance. The "Nac Only" member gets the larger allowance, so I'm putting that choice into a small helper next to the constants. Then it refits every named row up to kLastShownRow and calls ShowParameters(kFirstPageStart) so the first page is placed again. That matches the arrow that fBack3 lights. The row fitting already exists inline in button2assignment, so I'm pulling it out into fitRow and sharing it there. restoreLayout must not touch text, checks or ResultsValid.

The test loads a directory with options and types a gross weight. It ticks AI_[2] and records the geometry of a label, two AI_ members and an FF_ member. Then it goes to the results, presses the font key with RightSide_Click(0), and goes Back. I compare only the label's top-left, since its size comes from adjustSize. For the checkboxes I compare the full geometry. The typed text, the tick and ResultsValid == 1 must all be unchanged.